When kivtool is told to write to an existing device or pipe, such as /dev/stdout, /dev/null or a named FIFO, it writes to a temporary file and then renames it over the target. That replaces the device node with a plain file, and the reader never gets the data. Output to these targets should go straight to the device or pipe, the way "-" already does, while ordinary files keep their all-or-nothing replacement.

Today OutputFile::Open special-cases only "-", mapping it to stdout. Every other path gets a temporary file in the target's directory, and Commit renames that file into place. For a character device or a FIFO the rename swaps the node for a regular file. That can break /dev/null for everything else on the system, and a FIFO reader just hangs. The fix is to stat the path after the -n check. If the path exists and is neither a regular file nor a directory, I fopen it "wb" and write to it in place. I record this in a new direct_ flag, which Open resets to false at the start. I use stat rather than lstat, so a symlink such as /dev/stdout is judged by what it points to. Directories still take the temporary path and fail there as before.

In Commit, after fclose, the direct case must return early. There is no temporary to rename and none to abandon; it only reports writeError_. A failed fopen reports SystemReason(errno). Abandon probably also needs a look, so that it never unlinks anything when direct_ is set. The header comment should now describe devices alongside "-". Tests should check two things. Writing to a FIFO or /dev/null leaves it a FIFO or device and not a regular file. A regular-file target still goes through the temporary-file and rename route.